A parsed scenario step keeps its words, numbers and options but not the text it was written as. Messages about a failing step should be able to quote the step exactly as the author wrote it, escapes and quoting intact, without the trailing comment or line end.

The parser test already checks that each step keeps its words, numbers and options in order. For example, the devices line decodes to the words Cap "A" and B. That decoded form cannot be turned back into the source, because escapes and quotes are gone. The simulator is also gaining messages that name the scenario file, the line and what was expected. For those, and for anything that echoes a step, I want each Step to carry a text member holding the raw slice of its line. Rebuilding the text from the words would lose the author's quoting, so I take the slice instead.

The slice must stop before a trailing comment and must not include the newline. The rotation step should read exactly "rotation 14". The devices step should keep its backslash-escaped quotes verbatim. The tests should pin down both of these: comment and line end excluded, and escaped quotes left as written rather than unescaped.